When the source is a copied $MFT file rather than a volume, opening it for the CLI goes down the NTFS path and tries to read a boot sector that is not there. The open fails. Such a file should open on its own terms. If its records cannot be read, it should report the MFT-list error.

In openVolume the file system is detected and the drive selected. After that, non-NTFS scannable kinds go to openEntryVolume, and everything else falls to ReadBootSectorNTFS. A bare $MFT copy has no boot sector, so that read is the wrong test for it. When detection yields FileSystemKind::MftFile, I branch right after SelectDrive. I call openBareMft, which takes the record size from the first record. Success returns kExitDone, and failure goes through fail(kMftListError) rather than the boot-sector message.

The check has to come before the scannable test. Otherwise, if scannable() counts MftFile as scannable, probably true, the kind would reach openEntryVolume. The file needs ntfs/BareMft.h. RunFindChecks and the info layout take the same branch, and scan refuses wipe on such a source. A test should open a copied $MFT and pin down two outcomes: success, and the MFT-list error on a file whose first record is damaged.